The `manager/link` directory holds everything. That covers port handling, wire framing, protocol messages and the backup/transfer engine, so its layering is hard to see. It should be split into directories by concern, with every consumer (GUI, CLI, sim, tests, benchmarks) building against the new locations.

This header pulls most of its collaborators from `manager/link`: BackupWriter, CorvaInfoWrapper, DeviceChangeWatch, FirmwareVersion, MessageThread, MidiDeviceBase, MsgProc, TransferEngineLink and UnitEdition. It already lives alongside `manager/connection/ConnectionOptions.h` and `ManagerPorts.h`. The headers are being split by concern. Device-facing pieces go into `connection` (CorvaInfoWrapper, DeviceChangeWatch, FirmwareVersion, MidiDeviceBase, TransferEngineLink). Framing and threading go into `wire` (MessageThread, UnitEdition). The engine side, BackupWriter and MsgProc, goes into `engine`. So here only the include paths change. The symbols and the corvantide namespace stay the same, and I re-sort the includes alphabetically.

I keep the content and namespaces unchanged rather than adding forwarding headers under `link`. Shims would hide stale includes and keep the old layout alive. Every other consumer needs the same edit: sim, GUI, CLI, benches and tests, including the test helper moving to `tests/manager/wire`. The build files probably need their source lists updated too, which still needs a look. The check is a full build and test run with no `manager/link` include left anywhere.